The HTTP factory and protocol-manager plugin live under shell/, so lower layers such as the http and logging code reach into the shell to get a default session configuration. Move the networking pieces into their own net area. Lower-level code should be handed its session configuration instead of pulling it from the shell.

Today TWHTTPFactory and TWProtocolManagerPlugin sit in shell/. TWHttpUrlSessionEngine and TWOTLPApiKeyManager include shell/TWHTTPFactory.h; the engine falls back to TWHTTPFactory::defaultConfiguration() and the key manager always uses it. That couples http and logging to the shell. I am moving both units to net/ and having callers pass a configuration source, which the engine and the key manager turn into a session config through configurationFrom. I prefer this to only changing the include path, because that would leave the dependency running upward. The optional-configuration fallback in the engine goes away. The shell's registration of the http plugins, and the e2e test's, passes TWHTTPFactory::defaultConfiguration in explicitly.

This file is one of the many that only need their includes repointed to net/TWHTTPFactory.h and net/TWProtocolManagerPlugin.h, kept in sorted order. The TWHttp test no longer touches the factory's global state. It builds its own configuration carrying the device-uuid header and should still see that header on requests. The plugin test uses registerNetPlugins and no longer expects TWInspectorPlugin to be registered.